The same polling `wait_until` helper is defined separately in at least two test support headers. A test that includes both of them may get conflicting definitions, and the copies can drift apart. There should be one shared definition that every test support header uses.

This header declares the video test helpers `take_block` and `reset_video_state`. It also defines its own template `wait_until(condition, timeout)`, which polls every 5 ms until `condition` holds or the steady-clock deadline passes, and returns whether the condition held. Another support header, the one for device files, has a copy that is identical token for token. Because both copies are inline templates in the same namespace, including both headers in one translation unit would redefine the template. Keeping them in sync also depends on remembering to edit both. I will move the template into one shared header, probably `tests/support/waiting.h`, and have both headers include it. I prefer that to making one test header include the other, because neither header should pull in the other's unrelated declarations.

In this header, the only local change is dropping the definition and adding the include. The signature and polling behaviour should stay the same, so existing callers need no edits. The other header's `stdout_of` helper also moves out, and its new home still needs a look. After the move, I should check whether the `<thread>` or `<chrono>` includes here are still needed. A test should include both headers in one file, compile it, and confirm that `wait_until` still returns true once the condition holds and false after the timeout.